Private data members in the MemoryCommands header use a trailing underscore (store_, recorder_, player_ and so on), while the rest of the desktop code is moving to an m_ prefix. The members should follow one convention across the project. Mixed styles make the classes harder to read side by side and invite naming clashes with accessors. Behaviour must not change at all.

MemoryCommands holds references to LocalStore, ClipRecorder, FileTranscriber and ShellServices, a MemoryCommandPorts value, the current recording group, the previous recorder state (which starts as ClipRecorder::idle), a savingSegment flag and the last AudioPlayer. Every one of them ends in an underscore. The inline accessors recordingGroup() and previousRecordState() return two of them directly. FileTranscriber and ClipRecorder are being moved to the m_ prefix in the same pass, so MemoryCommands should follow. The rename is purely mechanical: the types stay the same, and so do the default initialisers and the member order. Keeping the order matters because the constructor's initialiser list has to stay in declaration order, or it will trigger reorder warnings.

The header and the implementation must change together. That covers the constructor initialiser list, the lambdas in attach() that set m_recorder.onState and onSegment, beginMemory, toggleMemoryPause, and probably every other method body that touches these members. Accessor names stay as they are, so callers and tests are unaffected. The existing tests should pass unchanged. A clean build with no warnings is the real check, since any name I miss will fail to compile rather than fail quietly.